In the profile manager, a disabled button looks the same as a pressed one, because the skin's pressed image is reused as its disabled look. The skin ships its own disabled artwork (Profile_disable.jpg), and the dialog should use it. That way users can tell a button that cannot be used from one being clicked, and the dialog matches the skin's design.

In OnInitDialog the dialog builds three skin sheets from the profile images: normal, over and down. It then hands each CPngButton to PlaceImageButton with m_down passed twice, once as the pressed look and once in the disabled slot, and m_normal as the last look. So a disabled button is painted as a pressed one. The fix is to load a fourth sheet the same way as the others, from Skins/Profile_disable.jpg and sized to the dialog. It needs a new SkinSheet member in the header, and that sheet goes into the disabled slot. The other looks, and the list's placement, stay as they are.

The screenshot tool mirrors this wiring. Its SheetSet for "Profile.ini" also reuses Profile_down.jpg for the disabled look, and its comment explains that reuse. Both should change to Profile_disable.jpg so the shots match what the app paints. I should check how LoadImageFile behaves if the file is missing, probably an empty sheet. A test should pin down that a disabled profile button draws from the disable sheet and not the down sheet.